The tick labels on the imaginary axis of the complex-plane plot show bare numbers such as -0,5 or 10, which look exactly like the real-axis labels. They should use the program's own notation for imaginary values, such as -j10 and j10, so readers can tell the axes apart.

Inside Teile, the lambda that builds the ticks computes each value wert, maps it to a pixel with NachPixel, and labels every tick with General10(wert). The real and imaginary axes get identical text. That is the whole problem: the imaginary axis needs a j, and in this program the j sits after the sign, so -j10 rather than j-10. I can't simply prefix "j" to the General10 output. I split on the sign instead and format the magnitude with General10(std::fabs(wert)), putting "-j" or "j" in front. The real axis keeps General10(wert) unchanged. Zero is safe because wert is already forced to exactly 0.0 when k is 0, so it reads "j0" and never "-j0".

The tests need updating. The general tick check should build the expected text from the magnitude, with j only on the imaginary axis. TickTextsUseTheDecimalComma should expect "-j0,5" at the front and "j0,5" at the back. Both tests should also still hold that no text contains a point.